When I type a value in a PWM box and then click an up/down arrow, the typed text isn't taken: the arrow steps from the spinner's old position and overwrites what I typed. Loading a file with an edit pending has the same problem. Typed values should count before any arrow or load.

Clicking an arrow doesn't take the focus, so the box being typed into is never committed. UpDownClick then copies UpDownsPwm[index]->position() into TablePwm[index]. That position is the spinner's own old value plus or minus one, so the typed number is lost. Loading a file has the same gap: ChargerFichier reads the new table while the typed text is still uncommitted, and it could probably get applied later over the loaded values.

In UpDownClick I take the step first, as the difference between the spinner position and TablePwm[index], before anything is committed. Then I commit the pending entry (PrendreSaisie) and add the step to the now-current TablePwm[index], clamped to 0–255. Order matters: committing may resync the spinner. If the typed box is a different one, it is committed and the clicked arrow steps from its own value. The undo baseline "avant" is read after the commit. ChargerFichier commits first too. Tests should pin: typing 100 then up gives 101; clamping at 0 and 255; the other box's edit is kept; a file load with pending text.